Creating an overlay window and creating a statistics window for a pfWindow repeat the same setup steps by hand. Each path allocates the window, builds the name "<name> - <kind>", ORs a type bit into the parent's window type, and binds it to the parent's X window. The copies can drift apart. Both companion windows should come from one shared setup so their naming, typing and X-window binding always match, with no change in behaviour for callers.

Today pr_makeOverlay and pr_makeStats each do the same work. They allocate a pfWindow in getArena(), bail out if that allocation returns null, and snprintf "%s - Overlay" or "%s - Stats" into a buffer of sizeof name + 16. They then call setName, setWinType(winType | the type bit) and setWSWindow with a display and xWindow. The only real differences are the kind string, the type bit (PFWIN_TYPE_OVERLAY or PFWIN_TYPE_STATS) and the display. The overlay uses pfGetCurWSConnection(), and the stats path uses its local dpy. So I'll pull this into a private member, newCompanion(kind, typeBit, dpy), declared next to the other private helpers. It returns the configured window or null. Passing the display in keeps each caller's existing source instead of forcing one choice.

The caller-specific steps stay with each caller: setShare(PFWIN_SHARE_GLOBJS) on the overlay, the share flags on the stats path, swapRef and attach. The null check stays at each call site so an allocation failure still returns early as before. The name buffer keeps its size and snprintf keeps truncating safely. The header also gains matchCompanion and setGfxWord, which are defined or used elsewhere. A test should check that both windows are still named "<parent> - Overlay" or "<parent> - Stats", carry the parent's type plus the right bit, share the parent's X window, and that the stats path which reuses `this` is unchanged.